Today a conversion run cannot confirm that its outputs are sound, and it cannot get rid of the sources afterwards. Users want an option that decodes each output whole and checks it before it takes its name. They also want the choice to move a source to the trash once its verified output exists, with a confirmation asked before the run moves anything. This would let them clean up originals without fearing that a bad output cost them the only copy.

The main window now has a "Verify outputs" box and an "After conversion:" choice (keep the source, or move it to the trash). They are stored in TMainSettings as VerifyOutputs and SourceAfter. TConversionRun::ReadRunSettings copies ExistingFiles and the loudness settings from the window into the run settings, but it ignores these two new fields, so the run never learns what the user picked. I'll copy window.VerifyOutputs into run.Verify and window.SourceAfter into run.SourceAfter next to ExistingFiles. The session probably needs its own fields for both, and those still need a look.

Moving sources needs a yes from the user first. The session side will probably ask through a callback, and the conversion run is where it meets the form. So ConfirmSources overrides that hook and hands the question to AskToMoveSources with FForm as the parent, and the dialog code stays with the other controls in the new source file that goes with the new header. I won't build the QMessageBox inline in this file. I still need to check that the session base class declares ConfirmSources virtual with this signature. Tests should pin down three things. The settings must reach the run. Choosing trash must force and lock the verify box. Answering No must leave every source in place.